Filling a list with very many items is slower and more memory-hungry than it should be. As the list grows, every stored item is moved again and again, and for a moment the old and new storage both exist. Growth should leave existing items where they are and touch their memory only once. A slot reused after a removal must also keep nothing of the item that was removed.

Today the private model keeps its records in a std::vector<ItemRecord>. Each time it outgrows its capacity, it allocates a larger block, moves every record across (each one owning a unique_ptr to its ItemExtra), and frees the old block. With large lists, the peak memory is about double the live data, and every record's memory is touched more than once. A reserve call helps only when the final count is known in advance. I want storage in fixed-size chunks of 4096 records. A chunk is allocated once with make_unique<ItemRecord[]> and never moves, and a slot is reached by dividing by the chunk size. A std::deque would also avoid moving records, but its block size is implementation-defined and small. The store only has to provide size, indexing, emplace_back, reserve (which here reserves only the chunk pointers), clear, and a forEach. The loops in setText's compaction and in recheckFaces become forEach calls. The free-record list keeps working because slots never move.

While I am here, release should reset the whole record to ItemRecord() rather than clearing a few fields, so a reused slot starts as a plain item. assign can read ListExItem's members directly through a friend declaration, so it avoids copies made by the getters. A test should add an item into a slot freed by a removal and check that it compares equal to a fresh ListExItem with the same text.